The security dialogs (lock, password change, factory reset) and the settings pages are process-wide today. One static lock flow talks through whichever navigator was attached last, and the free functions that find the system or network page return the page made last. When the tests or journeys run two programs in one process, one console's reports or commands can reach the other program's pages and dialogs. Each program should own its dialogs and pages, so that commands go over that program's own link and each console's reports reach only its own pages. Tests should be able to reach the right instance for a given program.

Right now the security dialogs live in file-level statics. A `QPointer<navigator>` called `the_nav` is set by `attach_security_dialogs`. A function-local static `lock_flow` sends its commands through that pointer, and `lock_ui()` hands out one static `lock_widgets`. The header exposes free functions such as `lock_dialog()`, `password_dialog()`, `factory_reset_dialog()` and `hide_lock_dialog()`. Pages are reached through globals in the same way: `system_page()` and `network_settings_page()` probably return whichever page was constructed most recently. That is fine for a single program. Once a test builds a second rig, the lock flow follows the last navigator. A report from the first console then updates a page that belongs to the second.

The cause is shared mutable state keyed to the process instead of to a link session. I want the dialogs to become an object owned per session. I'll call it `security_dialogs` and construct it with a `link_session&`. It owns its `lock_flow` and the three widget structs, and sends commands through `session_.engine.device()`. It requests the lock state through `session_.store`. That object sits in a shell-services bundle owned by each rig. The navigator gets the services' refs, so pages look up the dialogs of their own program. For pages, I'll let the navigator answer `made_page(id)` and the tests will `qobject_cast` the result. That replaces the global "last page" lookups.

Making the globals thread-local or re-attachable would be smaller, but it still only supports one program at a time, and a test would have to re-attach on every switch. Passing the session into every free function is also possible. But the widgets and the flow are state that belongs together, so an owning object is the honest shape.

The edge cases matter. The dialog layers are parented to the window, which can outlive the `security_dialogs` owner. Their buttons call back into it. So the destructor deletes the three layers through their `QPointer`s, and the null case is harmless. A new `security_dialogs` starts with a fresh lock flow, so a new link starts unlocked and asks the console for the lock state again. Previously the static flow carried state across tests, which is why `cleanup()` had to call `hide_lock_dialog()`. With the dialogs torn down alongside the rig, `cleanup()` only needs `close_link()`.

Other code has to follow. Includes move: the navigator header becomes `ui/shell/shell_navigator.h`, and `page_table.h` and `settings_link.h` move under `ui/shell`. Page ids come from `ui/screens/shared/page_ids.h`. The settings rig now builds its registry from `program_page_registry()` and creates `shell_services` before the `shell_navigator`. Iteration over `page_table()` becomes `registry.ids()` with `find` and `host_of`. Callers of the removed free functions still need a look so they can go through the owning services. In this test file I add a `dialogs()` helper that returns `rig_->services->dialogs`. Every lookup of the lock, password and factory-reset dialogs goes through it, and `open_sys` uses `made_page(page_set_sys)`.

The existing link tests should keep passing through the new access paths. That covers renaming, a password change that is refused and then accepted, lock and unlock, the console lock key, wired network settings read back, and factory reset. A new test should build two settings rigs in one process, each on its own host. It should send a report to each console and check that each program's system and network pages show that console's values. Neither program should show the values of the rig made last.